Two centring tests, one for a point clicked onto an arc of the drawing and one for an attached copy of an arc, each repeat by hand the whole check that Center vertex B moved the figure correctly, survived Undo and Redo, and came back the same from a saved file. Their copies also skip part of what the shared check covers, such as making sure a refusal leaves the figure unchanged. Both tests should run the same shared centring check as the other centring tests. They should still compare only the points the window actually shows, and each should keep writing its own file name.

Right now `CentringFault` is the shared check. It takes the figure with `FigureOf` before and after `CentreVertexOn(w, "B")`. If messages come back, it expects the figure to be unchanged and reports the refusal through `refused`. Otherwise it compares against `Moved(before, 1)`, does Undo and Redo and compares again, then saves to `folder + "/centred.kvh"`, opens that file into a fresh `PlaneWindow` and compares once more. The two arc tests can't call it, because they need `InTheWindow` in place of `FigureOf`. A circle centre that belongs only to the drawing is not a point of the window, and `FigureOf` would count it as present. So each of those tests keeps its own copy of the whole sequence, with its own file name.

The two copies have drifted from the shared check. They expect an empty message list and never look at the refused path, so a refusal that still changed the figure would only show up as a confusing difference. The fix is to let `CentringFault` be told how to read the figure and what file name to use. Then both tests can call it and drop their copies.

I'll add two trailing parameters. The first is a function pointer `seen` of type `Figure (*)(PlaneWindow&)`. Its default is a captureless lambda that returns `FigureOf(shown)`, which converts to that pointer type. The second is a `name` that defaults to "centred.kvh". Because both have defaults, every existing caller keeps its current behaviour without any edits. I'm choosing a plain function pointer rather than `std::function` or a template. Both readers are free functions with no state, and a pointer keeps the signature simple and the default easy to write. Inside the helper, every place that now reads `FigureOf(w)` or `FigureOf(opened)` will go through `seen` instead. That covers before, after, after Undo and Redo, and the opened file. The path will become `folder + "/" + name`.

`InTheWindow` itself stays the same: it clears `exists` for each index that `engine::PointsOfTheDrawingOnly` flags, bounded by both vector sizes. I'll move it up beside `Moved` and the other figure helpers, ahead of `CentringFault`. That way the comment on `seen` can point to a reader that is already defined above it. The tests would compile either way, since they come after both places.

In the two tests, the hand-written block becomes one call: `CentringFault(w, folder_.string(), &refused, InTheWindow, ...)` with "centred-arc-point.kvh" or "centred-arc.kvh". It is followed by `ASSERT_FALSE(refused)`, because these figures must actually centre, and a refusal that left them alone would otherwise pass. The arc-point test then goes on to Undo and centre C. The shared check ends with the figure centred and redone, just as the old inline block did, so that follow-up starts from the same state. The old code built paths with `folder_ / name`. The helper concatenates strings with "/". I pass `folder_.string()` so the resulting path is equivalent.

One subtle point is that `Moved(before, 1)` is now applied to the `InTheWindow` view of the figure. That matches what the old inline code computed, so the expected figure is the same. What the tests should pin down is that, for both arc figures, centring on B succeeds without refusal and the visible figure equals the moved one in three places: right after centring, after Undo and Redo, and after a save and reopen under each test's own file name. Existing callers of `CentringFault` must pass unchanged, since their defaults reproduce the old reads and file name.